The deck renderer always resamples through one fixed sinc routine. It builds the kernel for a read position and then convolves it separately against the left and right channels, for every fading tail and for the main voice. There is no way to choose a different sinc strategy per deck, such as a cheaper or more specialised path, and stereo work is split into two convolution passes. I want each deck to resample through its own configured sinc strategy. Tail and main-voice output should still mix the same way and stay correct in both mono and stereo.

Inside the per-sample loop, renderDeck calls computeSincKernel for each active tail and again for the main voice. That call fills deck.kernel and returns a count and a first index. The loop then calls convolveKernel on src0, and on src1 a second time when stereoRead is set. The tail gains are subtracted from rest, and the main voice is weighted by jmax(rest, 0). Because the kernel/convolve pairing is written inline, the loop is tied to that one strategy. It also cannot produce both channels from a single read.

My plan is to route every read through a single readSinc call. It takes the deck's sincPath, the table, the position and step, both source pointers and N, plus the kernel scratch buffer, and it returns a SincFrame holding left and right. I read path and a srcRight pointer once, outside the loop. srcRight is null when the read is mono, so the helper can skip the second channel. Tails still pass tail.step and the main voice still passes R. The gain and rest arithmetic and the `! stereoRead` mono handling stay exactly as they are. The local first index goes away.

DeckVoice needs a sincPath member, and the SincPath, SincFrame and readSinc definitions need to exist. Whatever code sets up a deck should pick a default path that matches today's behaviour. A test should render the same source through the default path and compare it with the current output, in both mono and stereo. It should also cover the case where the tail gains sum to 1 or more, so the main voice gets no weight. It should check that v.right is ignored for mono sources.